Move generation and perft are slower than they should be on modern CPUs. The public entry points that list and count the side to move's moves are built only for the baseline instruction set, so newer hardware gains nothing. Perft also does a full extra level of work at the last ply just to count leaves. I want these entry points to run code tuned for the CPU they find at run time, and perft to spend less time near the leaves. Perft counts must stay exactly the same, and a generated move that the board refuses must still fault.

Today `MoveGenerator::moves` and `MoveGenerator::count_moves` are plain functions. They first check `fast_path_applies` and then hand off to the templated `generate_list<White>` or `generate<White>` helpers in the anonymous namespace. Those helpers are ordinary out-of-line templates. `perft` takes the `count_moves` shortcut in one case. Otherwise it fills a `MoveList` and, for each move, builds a `MadeMove` and recurses, so at depth 1 it recurses once per move just to get a leaf count.

I want to put `CPU_DISPATCH` on the two entry points so each one gets a version per target ISA. The catch is that such a version only benefits from the target if the hot code is compiled inside it. If `generate` and `generate_list` stay separate functions, there is a single baseline copy that every dispatched version calls, and the dispatch buys nothing. So I mark both `[[gnu::always_inline]] inline` so each dispatched entry point carries its own copy. I do the same for the `MadeMove` constructor. It wraps `push_move`, which the board header is making inline along with `push_plain`, with `push_general` no longer noinline. The constructor probably sits on paths reached from the generators, and I want the short common move path folded in, not called. I could dispatch `generate` itself instead, but it is a template with several filter and sink instantiations. Dispatching it would add an indirect call per invocation and multiply the clones, whereas dispatching only at the public boundary keeps one selection per call.

For perft I add a depth-1 branch. It still builds a `MadeMove` for every listed move and then returns `list.size()`. Making each move matters because the constructor is where a refused generated move becomes a fault, and I don't want depth 1 to silently stop checking that. Making and unmaking directly also skips a recursive call per leaf. The `count_moves` shortcut above is left as it is. The existing loop below now serves only depth 2 and above.

The board side goes with this. `MoveRecord` fields lose their default initialisers and get an empty constructor, because every push writes each field and zeroing them per move is wasted work. I need to confirm that no reader touches a record that was never pushed. `bits.h` now gets included into the board header since the inline push code needs it.

Tests should pin perft node counts on known positions at several depths, and depth 1 in particular, to catch any mismatch between `list.size()` and the old recursion. Ideally they run under each dispatched ISA, if the build can force one, so that the clones agree. A case where `push_move` refuses a generated move should still fault at depth 1. `moves` and `count_moves` should agree on every test position.